A drip feed can starve the machine. During a transfer the editor moves its selection for every character, and on a long program that costs more than a character's time on a fast line. The transfer should never wait on the window. The tape run also needs to be startable from the command-line press list so a script can drive it.

At present TarvexMain::selectInEditor calls editor_.setSelection for every offset the transfer reports. In a long program each selection is slow, and the sending loop waits for it, so on a fast line the drip feed falls behind. My fix is to keep only the latest offset and apply it no more than once every 40 ms. Skipping the selection entirely would lose the sense of progress, and a timer would add state the loop does not need. The catch is that the last pending offset must still show. So setStatus1, IOEnd and focusEditor each flush it first. That way a pause, a message or the end of the transfer lands on the true position.

To exercise this from a script, the launcher's --press handling gets a "Command11" name. It clicks frame1()->Command11 from a zero-delay QTimer::singleShot rather than inline. That way the run starts once the event loop is going, the way a real button press would. This probably needs CommPanel.h and QPushButton included. A test should run the tape run through --press and check that the last offset is selected after IOEnd, even when it arrived within 40 ms of the previous one.